Decoding text values is slower than it needs to be. Every string goes through the general UTF-8 decoder, even when it is plain ASCII, and plain ASCII is the common case in most payloads. ASCII text should become a Python str faster. The results must stay identical: same values, the same error-handler behaviour, and single-character strings still resolving to the interpreter's shared objects.

Right now make_text hands every byte span to PyUnicode_DecodeUTF8 with the machine's configured errors handler. For ASCII input the decoder still has to validate the bytes and build the object, and that is overhead I can skip. ASCII is always valid UTF-8, so the error handler can never come into play. If I scan the bytes a word at a time (OR the 64-bit words together, then test against 0x80 in every lane), I can allocate with PyUnicode_New at maxchar 127 and copy the bytes straight into PyUnicode_DATA. I use memcpy for the loads to avoid unaligned access. For the tail, when n is at least 8, I re-read the last eight bytes, which overlap bytes already checked. Otherwise I copy the remaining bytes into a zeroed word.

I only take the fast path when n >= 2. Empty and one-byte inputs keep going through the decoder so they still return the interpreter's cached singletons. If PyUnicode_New fails it returns null with an exception set, so I just pass that back. Tests should cover lengths 2, 7, 8, 9 and 16, and a high byte placed in the tail, in the middle, and in the first word. They should also check that invalid UTF-8 still goes through the errors handler and that one-character strings are identical objects.